Each file, search or memory tool call checks the workspace folder once more before it runs, even when it never waited for the user. For calls that run at once, the folder was just checked, so this adds a redundant file-system lookup to every read, grep or list. The re-check should happen only when the call waited for approval, when the folder may really have gone.

Today file_tools_run always calls workspace::workspace_check_folder on the root it is given. It fails the call if the check fails, and otherwise runs the request against the canonical root from the check. That guards against a folder removed while an approval prompt sat open. But bridge_handle_call also runs calls the decision table lets through at once (Decision::Run), or that no one had to approve. For those, the folders were just checked, so the second check is wasted work on every call. The caller already knows whether it waited, so I'll have it say so. I'll use a two-value enum, WaitedForApproval, rather than a bare bool. The enum threads through run_request into file_tools_run and is captured by value in the run_on_pool lambda. When the value is No, I take `workspace` as the root just as it was checked.

The parameter defaults to Yes. Any other caller that doesn't pass it keeps the old, cautious behaviour, and only the bridge opts out. In bridge_handle_call, waited starts as No and becomes Yes only on the approval path, after the user allows the call. The header comments need updating to match. Tests should cover three cases. With No, a deleted folder is not re-checked and the given root is used as is. With Yes, a folder deleted after approval still gives a failure. And the default still re-checks.